When the computer running a cut is busy and the transmission's timer fires late, the controller's buffer can drain before the rest of the program arrives. Today a short delay is not reliably made up, and a program that runs out of commands mid-cut is not recognised as an incomplete cut. It may be treated like a normal end, or even repeated. A late step should refill the buffer so that delays of a few seconds cost nothing. A longer stall should end the cut as failed, with heaters off, nothing repeated, and the operator told once. The CLI cut command needs a test that proves both outcomes on the simulated controller.

The transmission step in TTransArm::tick sends at most one burst of kBurstSize commands per call. It then asks to be called again after the burst interval, or after the buffer-full interval while the controller reports a full buffer. Nothing in it looks at how late the call actually came. A step that arrives seconds late therefore adds one burst, while the controller has been running down its buffer the whole time. Nothing notices a started program that is neither running nor paused either, so a cut that ran dry is probably taken for its normal end. I plan a transmission-side fix with two parts. A step that comes more than kLateMs past its due time sends up to kBurstsPerStep bursts, re-reading status between bursts and stopping on a full buffer or when kStepBudgetMs runs out. A started program that has lost both running and paused ends through EndForDrySpell, which counts dry_spells. Unit tests at the transmission level cover the mechanism, but I also want the behaviour pinned end to end through the cut command.

For that, the CLI gets a --slip MS option that delays each transmission step by a fixed amount on the simulated clock. The JSON output reports dry_spells. In this test file I add a drawing generator, CirclesPlot, which produces circles of 72 short segments each. Many small moves make a program far longer than the controller's buffer, so the buffer really has to be refilled during the run. The generator needs cmath for cos, sin and lround.

The test runs the same four-circle drawing twice on the Qe simulator. The first run uses a 3000 ms slip. It must finish, send more than 1200 commands, and record zero dry spells, which shows that refilling on a late step keeps the controller fed. The second run uses a 60000 ms slip, longer than the buffer can last, with auto-repeat 1. It must end as "failed" with exactly one dry spell, zero programs_finished and zero repetitions. Every heater must be off, and there must be exactly one operator message, keyed programWyschniety.

One edge case is that the repeat setting must not turn a dry program into a repetition. The test pins that by asking for a repeat and expecting none. Another is that the 60000 ms slip is the largest value the option accepts, so the stalled case sits right at the bound the option parser allows.